Extracting entries overwrites each item's name with the path it was written to, or would have been written to. After any extraction, an item no longer reports its stored name. Its value also depends on earlier runs, so callers have to clear it between operations. The wanted outcome is that extraction leaves every item's name untouched. The on-disk path of each entry, including entries that were refused or only tested, should still be available for reports and for opening a nested archive.

Today `item.FileName` is written from several places during extraction. In `ExtractCallback::StartEntry`, when the library asks for `kTest`, `NameUnwrittenTarget` writes into it either the resolved target or the refused text. `PrepareTarget` does the same: it stores the refused name when `ResolveTarget` fails, stores the target before `DecideTarget`, and stores it again later. `ExtractionTargets::Decide` repeats this pattern for empty and unresolvable names and for good targets. The field therefore means two things, the archive's name and the destination path. That mixing is the cause. The app already works around it by clearing `FileName` in `Archive_Sel_Init` and `ExtractSelected`, and nested opening reads `Items(0).FileName` back as the extracted path.

I want extraction to stop writing `FileName` at all. The app side can then work out destination paths itself from the archive, the extraction root and the keep-paths setting, and keep its own per-run record. That record is started when a destination is given and cleared on release and on reselection. I prefer this to keeping a second field on the item because the target is fully derivable from data the caller already has. `NameUnwrittenTarget` and its declaration go away. The `kTest` branch collapses into the existing check that only `kExtract` prepares a target.

Some edge cases need care. Refused entries still get `osUnsafePath`. `ResolveTarget` still produces a refused name, and its header comment still says that name is "to name the failed row". The report side must now supply that name, so the comment probably needs a look. Empty stored names in `Decide`, directories, and tested-only entries after a wrong password must still get a report row. Nested opening has to compute the inner path and clear it when that fails. Tests should check three things. `FileName` must equal the stored name after extraction. Written, refused and tested entries must each still report the right destination. A nested single-entry archive must still be found.